The main-window tests each start their own window, and every one is a costly setup: a started app plus a real shown window. Three separate tests check the window's widgets and hidden controls, the messages list, and the two-way box mirror with the help window. Together they open three windows where one would do, which slows the suite for no added coverage. One window should cover all of it, so the GUI tests run faster while still checking the same things.

Today there are three tests. HasAWidgetForEveryControlAndHidesTheHiddenOnes, MessagesListShowsEveryMessageWithItsTime and MirrorsTheCoreBothWaysAndHelpOpensAsARealWindow each build a fresh test_support::StartedWindow. None of them depends on starting from a clean window beyond what its own steps set up. The widget check only reads names, the title and visibility. The messages check adds two notices and triggers messagesAction. The mirror check types into Text1 and the keyframe box. So I can run the checks one after another on a single window and name the test for all three concerns. I will add a short comment saying what the one window covers, so the longer test still reads clearly.

The order matters. The visibility checks on "warning", "CommNo" and MSChart1 and the untitled title must come before anything changes state. Then the messages list: its assertions read the last two items from the end and compare the line length against a timestamped sample, so earlier notices do not break it. Then the box mirror and the help window. One cost is that a fatal failure early on hides the later checks. The ASSERT_NE on Text1 stops the rest of the test, but it already sits near the end. This fits the other trims going on, such as folding the pulse-limit case into the Boxes table and dropping the shown window from the log test.